Recalling a band stacking register does not give back the register's exact frequency: the 1 Hz digit is lost, so the transceiver lands slightly off what was stored. A register holding a zero frequency should also count as empty and not be recalled.

Today ChangeBand takes the register's frequency as a text through RxBufferToFreqStr(9) and hands it to SetFrequency. That path probably works in tens of Hz, so the 1 Hz digit of the packed-decimal field at positions 9 to 13 never reaches the VFO. The comment already says a zero field means no frequency, but the current checks only test that the field and the text are decimal, and an all-zero field passes both. I read the field as whole hertz with ReadHzField(9) and set it through SetFrequencyHz, which takes the full value. I do this before any further exchange, because fRxBuffer is reused. I also refuse the recall when hz <= 0. The IsDecimal checks on the raw bytes and on freq stay, so a malformed field is still rejected.

A test should recall a register whose 1 Hz digit is nonzero and check that the exact hertz value is set. It should check that an all-zero register returns false before any frequency or mode is set. It should also confirm that a non-decimal field is still refused. The Op table marks ChangeBand as making both frequency values stale. That probably still holds, but it needs a look.